The SDL host always shows the game the way the game asks: full screen or its own borderless window. A player has no way to put it in an ordinary, resizable desktop window. They should be able to start in one and switch back and forth with Alt+Enter, without the game noticing.

Today SdlHost::openWindow takes the game's width, height and fullscreen flag and builds one window from them. That window is borderless, and with fullscreen set it is full-desktop. The fullscreen flag is not remembered, so there is no later point to switch how the picture is shown. I want the game's request kept in askedFullscreen_, and a separate inDesktopWindow_ set from a new constructor argument, so a launcher can start in a desktop window. Window creation moves into createWindow, togglePresentation flips the mode, and askedScale gives the size. I recreate the window rather than changing flags on a live one, because window managers honour creation flags more reliably. That means detaching the presenter first and marking the screen dirty.

Alt+Enter, including keypad Enter, is caught in handle for both key-down and key-up and never reaches the game. The toggle only fires on a non-repeat key-down, and not when Ctrl or GUI is held. createSdlHost has to take the new argument too, and callers probably need a look. Tests should check that the toggle keys are swallowed and that the game's mode is unchanged after a round trip.